The navigation-line and day-file helpers are named with a "navlog" prefix, even though they describe the .NAV file's format: its line layout, its daily file name, its sizes. The goal is for them to be named after the file they describe, consistently everywhere they are used, with behaviour and output unchanged.

Today the header declares NAVLOG_TIME_TEXT_SIZE, NAVLOG_LINE_SIZE, NAVLOG_NAME_SIZE, NAVLOG_FILE_SUFFIX and the navlog_* functions (time text, line, file name, same day, civil ms, time parse, line split). These format and parse the lines of the .NAV file and name it "08DEC2026.NAV". The logger's LogFile, open_log, write_block and queue_line use them, and so do the unit tests and this helper file. I'm renaming the prefix to navfile/NAVFILE across the declarations, definitions and every caller in one step. I'm not keeping aliases for the old names, since they would just leave two names for the same thing.

This file is test support. name_of_today builds a NavTime from the local time and asks for the day's file name. fix_line writes a checksummed GGA sentence and formats its line. Both only need the renamed size constants and calls. The values stay the same, so the buffers keep their size. The existing tests, such as FileOfTheDay expecting "08DEC2026.NAV" and the line round-trip, should pass without edits beyond the names. A build is also worth running, to catch any leftover navlog reference in code I haven't touched yet.